Only the sheets folder keeps its owner today. A colleague in a shared class folder could replace the work folder with one of his own, and the program would then read and write in it. The work folder should have the same owner guard as the sheets folder.

Today the sheets code keeps its own guard. `mayTakeForSheetsFolder` compares the folder's owner with `TestDirectoryOwner`, and `keepOwner` writes that value to the settings store. The other folder the teacher chooses, the work folder, has no such guard, so another user can put his own folder at its name. I'm moving the owner-keeping logic into a shared platform helper, platform/kept_folders.h, so both folders follow one rule. That beats copying the sheets-only functions. `SheetsFolderOwnerNow` and the sheets-local helpers go away, and sheet_store includes the shared header instead of the settings headers.

The settings table needs a new `WorkDirectoryOwner` value stored under the settings key, next to `TestDirectoryOwner`. That brings the stored count to 27, so the store's comment changes too. In the settings test, `WorkDirectoryOwner=` goes in the expected rows just before `TestDirectoryOwner=`. The key check simplifies to "name contains Directory → SettingKey", which covers `*Directory` and both owners, so the test pins the new row's position and its key. I still need to check how an earlier store without the owner behaves for the work folder.